On the payment sheet, clicking a split row's Remove button rebuilds the split rows. The rebuild deletes the button while its own click is still being handled, so the app is working on a destroyed widget. The row should leave the sheet at once, and the button should only be destroyed after its click has finished. The same pattern exists for the quick-cash buttons and the product browser's category chips.

Right now rebuildSplitRows and rebuildQuickCash clear their layouts with a takeAt(0) loop that calls delete item->widget() straight away. A split row's Remove button triggers a model change, and that change leads to rebuildSplitRows. So the button's own row, and the button with it, is deleted synchronously while Qt is still inside that button's mouse-release handling. That is a use-after-free waiting to happen. The product browser's chips have the same shape: a chip click rebuilds the chips.

I want one shared helper, LayoutItems::takeOutAll. It takes every item out of the layout and gets the widgets out of the sheet right away, but destroys them later, probably with deleteLater, instead of deleting them inline. I'd rather have one helper than patch each loop differently. The quick-cash row isn't obviously re-entered from a click, but it uses the same clearing, so I'll switch it too.

A test should click a split row's Remove and check three things. The button is still alive right after the click. The row count drops to 1 at once, and the remaining row does not contain the button. After DeferredDelete events are processed, the button is gone.